The private test server's connection settings (host, port, user, password, CA file) can only be read through the updater-test database helper. A new benchmark and other tests also need them, so they should come from one shared place that the updater tests use too.

Right now UpdaterTestDatabase reads the KIV_TEST_PG* variables itself. The encryption setup in TestDbUpdater::initTestCase gets its CA file through UpdaterTestDatabase::caFile(). I am moving the server settings, and the creation of the scratch template database, into a shared TestDatabase helper. UpdaterTestDatabase drops its own host/port/user/password/caFile accessors and builds its connections from TestDatabase. So this test has to include TestDatabase.h and pass TestDatabase::caFile() to enableEncryption. TestDbUpdateToVersion needs the same one-line switch.

Nothing else in initTestCase changes. The QSKIP guard still calls UpdaterTestDatabase::isConfigured(), which now asks TestDatabase which environment variables are missing. I keep that call rather than duplicating the check here, so the skip rule stays in one place. The encryption key and prepare() prefix stay the same. The test should still skip cleanly with the variables unset and pass against the server as before. I'll grep for any remaining UpdaterTestDatabase::caFile callers.